In the file lister's delete prompt, deleting an entry found by typing part of its name leaves that text in the prompt. Once relisted, the prompt shows nothing, because the only match is gone. After a successful delete the typed name should be cleared so the whole folder shows again. If the delete is refused, the text should stay.

Today select_file_lister_item, when the purpose is FILE_LISTER_DELETE, calls delete_file_lister_entry and then only sets force and clears the selection. That makes the next frame relist with nothing selected, so a second Return deletes nothing. The input line is left alone, so the query that isolated the victim now matches nothing and the panel shows an empty list. That is what the panel test currently expects, with shown_names() empty. The fix is to clear the input with empty_lister_input, but only when delete_file_lister_entry reports success. A refused delete, for instance when another file now sits under the listed name, should keep the query so the surviving entry still shows under it. Force and the no-selection state stay as they are.

In this panel test the expectation becomes the whole folder, gamma.png, keep, gamma.c, with the input line's count at zero and the prompt still open. Other tests change alongside. The actions test types "gon" and checks the input is emptied after the delete. It also checks that a refused delete keeps "a.t". The X-level test now expects the full folder's ten rows and types "victi" instead of pressing BackSpace.